When an exercise answer is shown, the user gets only a flat, fixed picture of the figure. They cannot look at it from another side, which makes a three-dimensional answer hard to understand. The answer should be shown as a figure the user can turn with the arrow keys or the mouse, and closed with OK as before.

Today the answer dialog takes a ready-made QImage, puts it in a QLabel as a pixmap under a word-wrapped text label, and closes with an OK button. Because it only ever receives a picture, there is nothing left to turn. So the dialog interface has to take the renderer of the figure instead of its image. That renaming runs through the abstract dialogs header, the Qt implementation and the scripted test double, and every caller that now passes an image probably needs a look. In the Qt dialog I'll put a turning widget in place of the image label, centred with stretch, and give it focus so the arrow keys work at once. I'll also add a note to the text saying it can be turned.

The scripted double should still record a picture, so it copies the renderer and keeps Picture(1). The existing answer test then keeps checking shownPicture, with only the Kind name changed. A new test should pin the key steps: 15° per arrow key, latitude stopping at 90 at the pole, and longitude wrapping round so that a turn by 360+30 lands where +30 would, not beyond it.